On desktops whose font is wider than the one the forms were laid out for, some captions get clipped. This affects the "No volver a mostrar esta ventana" checkbox and the report-type radio buttons in the report windows. Each control should grow to show its whole caption and never shrink below its design width.

In TForm1's constructor, CheckBox1 already widens itself inline. It takes the larger of its design width of 185 and its sizeHint width, all inside the setGeometry call. The report windows have the same problem, because their radio buttons keep their design widths after the captions are replaced through Texto_Ventana. Those captions may be longer, and the desktop font may be wider. Copying the max expression into every window would spread the same logic around. Instead I'll add one helper next to Opcion and Boton_Rapido. It resizes a control to the maximum of its current width and its sizeHint width and leaves the height alone.

In the dialog, CheckBox1 then goes back to its plain design geometry, and the helper is called right after setGeometry. In the report windows, the helper has to run after the translated text is set, or the sizeHint reflects the old caption. The helper only ever grows a control, so narrow captions keep the design layout. A test should confirm that a control never ends up narrower than its design width, and that a long caption gets its full sizeHint width.